The database wrapper's schema queries can give stale answers. After a column is added with a plain ALTER TABLE through `execute`, `table_has_column` may still say it is missing. After a table created inside a transaction is rolled back, `table_exists` may still report it. Both should always match the real schema, because callers use them to decide how to read and write data.

The wrapper probably keeps a record of known tables and columns so that `table_exists` and `table_has_column` don't have to ask SQLite every time. That record seems to be filled once and refreshed only through the wrapper's own schema helpers. Raw DDL sent through `execute` bypasses it, and so does `rollback_transaction`, which throws away schema changes the record may already have taken in. I could try to spot DDL statements by parsing the SQL text in `execute`, but that is brittle. Dropping the cached knowledge after any `execute` or rollback is simpler and always correct. The cost is an extra metadata query later, which is cheap.

The rollback case needs care. A table created inside the transaction should show up while the transaction is open and be gone once it is rolled back. A record that was updated and never reverted would keep reporting it. The test should first confirm NEWCOL is absent on xt, add it with ALTER TABLE, and check that it is now reported. Then it should create scratch inside a transaction, see it exist, roll back, and see it gone.